When a peer is lost, the peer event hook clears that node's capability entries by reaching into the capability index's internal tables. It moves the entries into a separate "departed" table and adjusts counters by hand. The index now also keeps posting sets (tags, derived keys, regions, kinds) alongside its entries. Because the hook bypasses that bookkeeping, a lost peer's keys can stay in the postings, and readers such as the peer tag cache may keep seeing a node that is gone. Peer loss should remove the node's capability entries through the index itself, so that entries, postings, statistics and the generation stay consistent.

Right now `move_capabilities` takes the index's lock and then the departed table's lock, looks up the departed node's key list, and erases it. For each key still in `entries`, it moves the entry into the departed table and records the key under the node there without duplicating it. It also bumps a `departed` counter and decrements `live` with a saturating compare-exchange loop. After releasing both locks, it calls `bump_generation` if at least one entry moved. None of this touches the posting sets the index now maintains, so a lost node's keys would linger in them. The hook also duplicates logic that belongs to the index and takes locks the index now orders on its own terms: entry table first, then postings, then the generation cell.

I'd rather have the hook make a single call, `s.capabilities.index->remove_node(p)`, than teach it about posting maps. The index header already lists removal by node as one of the three ways an entry leaves, so the postings, statistics and waking of generation waiters are kept in step in one place. Once nothing writes to the departed table, the hook no longer needs `s.capabilities.departed` or `s.capabilities.stats`, so `check_state` should stop requiring them. I still need to look at the hook state's definition and everywhere it is built, to drop or stop filling those fields. I also need to check whether anything still reads the departed table, because that reader would silently go empty.

Some cases are worth pinning down. An unknown node is currently a no-op that doesn't advance the generation, and `remove_node` should probably behave the same way. A node may have entries under several scopes, and all of them must go. Keys listed under the node but already missing from `entries` should be skipped. A test should lose a peer with tagged entries and then check that its keys are absent from both the entries and every posting set. It should also check that the generation advances when something is removed, and that removing an unknown node changes nothing.